The api-report example only shows the narrowest use of the report API. It builds a flat list from an in-memory table, writes it to a page file, and takes a single argument. People learning the API need more. They need lines grouped by category with a subtotal per group and the order total. They need to read the lines from an SQLite table or query. They need to send the pages to a PDF, a named printer or the preview window, and to run a report form file whose event handlers the program supplies. A failed run should print one line naming the cause and exit with 1. A wrong command line should exit with 2.

Today TOrderReport builds its form, page and five bands in the constructor. It fixes the destination to destFile there, and fills a TMemDataSet with five uncategorised lines. Run only sets the page file name and calls Report->Run. main accepts exactly one argument and forces QT_QPA_PLATFORM to offscreen whenever it is unset. That rules out a preview even on a desktop. Anything beyond "page file from memory" has to be worked out by the reader from the library.

I want the destination to be a property of how the report is run, not of how it is built. So the constructor stops setting it, and there is one method per output. RunToPageFile sets destFile and the file name. RunToPrinter looks the name up in Printers(), raises an Exception if the printer is missing, selects the index, sets the output file and runs with destPrinter. RunToPdf is RunToPrinter on the built-in PDF printer with the target file. RunToPreview uses destScreen with a modal preview. main picks the method from the arguments, choosing PDF when the output name ends in ".pdf" regardless of case. It requires exactly one target, and it requires an output file with --form.

For grouping, I add a Category column and a TJexGroup whose variable is the category field, with its own header and footer bands. A group breaks where the value changes, so the in-memory lines must already be in category order. The default SQL query says ORDER BY Category for the same reason, and a comment on the table states it. For the subtotal I don't add a second total variable. The existing TJexTotalvar already accumulates at the detail level. Reading it through Getlevel at the group footer's update level gives the category subtotal, and reading it at the report footer's level gives the order total. That is cheaper and it demonstrates what levels are for.

The data set comes from one of two helpers. MemoryLines fills the table and calls First() after appending. SqlLines builds a TSqlDataSet with a name, the database file and the query, and leaves opening and closing to the run. Giving it a name matters because the data set manager's kept open error is prefixed with the data set name. The intent is that a missing database or refused statement makes Run raise the database's message. That depends on the run actually raising what the manager records, so the report-run tests should cover the page's data set, a variable's data set and a sub-data band's. The --sqlite path is made absolute before use.

Form mode needs a form class that supplies handlers by name. TAppForm registers PageOfPages through its method table, and that handler formats "Page n of m" when the page count is known. RunForm registers the report classes, reads the file and scopes relative paths to the form's folder so an SQLite path in the form resolves. It then runs the first TJexReport it finds into the page file, or raises an error saying the form holds no report.

For headless use, I only force offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. Whether --prompt or a modal preview then raises rather than hangs depends on the UI services refusing to ask on a headless platform, which still needs checking there. The catch prints "api-report: " plus the message and returns 1. After success, a non-PDF output is loaded back to report its page count, and a PDF output just prints "PDF written to". A test should pin down the exit codes, the single stderr line for a broken query, and the subtotal and total values in the page file.